Several everyday editing conveniences are missing from the desktop program. The menus have no keyboard shortcuts, there is no Redo and no Find, and the mouse wheel does nothing outside insertion mode. Opening a script shows the default view even when the model sits off screen. "Tout sélectionner" leaves the keyboard focus in the menu rather than in the editor. The 3-D view also redraws on every pass of the loop even when nothing has changed, which wastes CPU while the user is only reading or typing.

Wanted:
- the usual Ctrl shortcuts, with both Ctrl+Y and Ctrl+Shift+Z for Redo;
- a Find box;
- a menu item that frames the whole model, used automatically on open;
- wheel zoom outside insertion mode;
- frames drawn only when something has asked for one.

Today mainMenu pairs each label with a command and nothing else. The only way to reach Save or Undo is through the menu. There is no redo or find command, and the view menu offers only "Réinitialiser la vue". showOpenedDocument compiles and then sends CMD_RESET_VIEW, so a model built far from the origin opens out of sight. WM_MOUSEWHEEL goes straight to handleInsertionWheel, which does nothing useful outside insertion mode. mainWindowProc also owns the layout: on WM_SIZE, layOut moves the status bar, editor, message list and GL child window by hand.

For shortcuts I will give each MenuEntry a third field built from SHORTCUT_CTRL and SHORTCUT_SHIFT with a letter. Ctrl+Y and Ctrl+Shift+Z both mean redo, so I need two entries for CMD_REDO. The second one gets a label with a trailing space, probably to keep the two menu paths distinct, and a fourth flag, probably to keep it out of the visible menu. The new command numbers (CMD_REDO, CMD_FIND, CMD_FIT_VIEW) go into the header's enum. runCommand then dispatches them:
- redo goes to redoEditor;
- find opens showFindBox with a small callback, findInScript, that searches the editor;
- fit calls fitViewToModel, which hands modelCorners(modelTable) to fitView with THREE_QUARTER_VIEW.

showOpenedDocument switches to CMD_FIT_VIEW so that a freshly opened model is framed. Reset stays on the menu for the plain default view.

Select all needs one more step. Once the selection is made, the focus should go to hEditorControl, because whatever the user does next (copy, delete, type over) should act on that selection rather than land in the menu bar.

The wheel decision moves next to the GL window's code as turnWheel. It keeps the insertion-mode behaviour and otherwise zooms the camera, and both window procedures call it so the wheel acts the same over either window. Layout is a separate piece of work. The window system now places the panes in a tile, createPanes receives the real client size, and the GL window already handles its own WM_SIZE by calling resizeGlView. So the WM_SIZE case, layOut and the include of algorithm can all leave this file. I am keeping it out of the business of positioning children rather than duplicating what the tile does, which would make the two fight over sizes.

Drawing on demand is the part where mistakes are easy. runFrame will only draw when takeRedrawRequest returns true. Anything that changes what is seen must therefore ask for a frame. The blunt rule I prefer is that every message reaching mainWindowProc or glWindowProc calls requestRedraw first. Filtering message by message would miss cases such as menus closing, focus changes and expose-like events, and a missed redraw leaves a stale picture, which is worse than an extra frame.

compileEditorScript needs its own request after compileScript. A compile started by a key switch runs inside runFrame after the frame has been drawn and the request taken, so without a fresh request the new model would not appear until some unrelated event arrived. Held keys are handled in the main loop, which keeps requesting frames while a key is down.

To pin this down, a test should check that:
- the menu table has no duplicate visible labels;
- every shortcut maps to the intended command;
- opening a document leaves the camera fitted to the model's corners;
- a wheel message outside insertion mode changes the zoom and inside it still goes to the insertion handler;
- a redraw request is pending after any main-window message and after a compile.